Several C++ sources and tests no longer match the project's clang-format style: line wrapping is inconsistent, and some lines are broken or joined differently from what the formatter produces. Bring these files in line with the formatter so format checks pass and later diffs show only real edits. Behavior must not change.

In the firings test, the assertion comparing the set of job ids in `batch` against `{timed, other}` is wrapped by hand. The break falls inside the `std::set<std::string>(` construction, which is not how the formatter lays it out. The other touched files have the same kind of drift. A `compare_exchange_weak` loop condition and the one-line body of `take_slot` are split although they fit within the column limit. One `::write` comparison runs long and needs a break. A few `EXPECT_EQ(...);;` lines carry a doubled semicolon. The fix is to run the formatter over these files and keep what it emits, rather than hand-tuning each spot. For this assertion, that means breaking right after `EXPECT_EQ(` and giving each operand its own continuation line.

The doubled semicolons come out as a separate lone `;` line. That is an empty statement and harmless, so I keep the formatter's output and leave deleting them for another time. None of this touches logic. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.